The scan information dialog puts up its own warning box when it refuses a priority channel. It takes an application name only to use as that box's caption. The language dialog works the same way. So these refusals do not go through the main window's prompts, and they can look different from other messages. Make these dialogs report errors through the same shared prompts that the rest of the program uses.

Right now `CScanInfoDlg::warn` builds a `QMessageBox::Warning` captioned with `m_applicationName` and runs it itself. `CLanguageDlg` keeps an optional `errorShown` callback and falls back to `QMessageBox::warning` with its own caption when that callback is not set. The dialogs therefore decide for themselves how an error looks and what its caption is, and the caller has to pass in a string it would rather not supply. I will give both constructors a `const Prompts&` and send the message through `m_prompts.showError(this, message)`. This removes the caption parameter, the fallback branch and the `QMessageBox` include. I prefer a plain reference to keeping a settable callback because with a reference there is no unset case to handle. `warn` still raises `m_warning` around the call, so the guard is unchanged. The dialog holds the reference, so the `Prompts` object has to live longer than the dialog.

Every caller needs updating. The door that opens Scan Information can pass `s.prompts`. The dialog tests can keep one `Prompts` member that shows real boxes, answered through Modal.h. The tests should confirm that a refused priority channel still shows a message while the dialog stays open, in both English and Chinese, and that the image is left unchanged.